Several statements in the fault tree command code, and in the fault tree store tests, are wrapped and ordered differently from what the project's formatter now produces. Bring them in line so a formatter check passes cleanly and later diffs carry only real changes. Behaviour must stay exactly the same.

In Fta, the error message for a fault tree that was not worked out passes the tree name, label and top.result.Message to arg across two continuation lines. They fit on one line within the column limit. The final choice between Json(version, tops) and Text(version, tops) is aligned under the question mark of the ternary. The formatter would instead break after the equals sign and keep the whole ternary on one indented line. Nothing here changes meaning. The argument order to arg stays the same, the early return of 1 stays, and the fwrite and fflush of the chosen text to stdout stay. So this is whitespace only, not a rewrite of the logic.

The store backend tests follow the same pattern. The QTest include probably sorts before cmath, which is the order the formatter gives. The long WriteLink calls get rewrapped to the limit, and one table row of test cases gets joined. I make no behavioural test for this. The check I need is that the formatter reports no differences and that the build and the existing tests still pass unchanged.